Buffering callbacks through the C capture path still makes the garbage collector run often while recording is busy. Every captured callback produces several new container objects: a copy of the record's dict or a tuple of its values, a pair, and the buffered five-item tuple. Each of these counts towards the collector's next run, even though none can ever be part of a cycle. The result is repeated, pointless GC passes over a growing buffer. Captured callbacks should stop feeding the collector, while the writer and any Python reader still see the same `(cb, t, rec, (), recv)` shape.

Today `captured()` returns either a `PyDict_Copy` of the record's instance dict or a `(names, values)` pair built by calling the type's attrgetter, and `take()` packs that with the name, `t`, an empty tuple and `recv` into a 5-tuple. Each piece is passed to `untrack()` afterwards. Untracking keeps the objects out of later scans, but the allocation of a GC-tracked dict or tuple has already been counted towards the next generation-0 collection. So a busy recorder still triggers collections at roughly one per few hundred callbacks, and each pass walks whatever else is live. It also allocates two or three objects per callback.

The comment on `untrack()` already gives the key fact: only the buffer and the writer ever hold a capture, so it cannot close a cycle. That makes a plain object without a GC header sound. I am introducing one variable-size object with no GC flag. It holds the callback name, `t`, `recv`, the names tuple (or NULL for the dict case), a count `n`, and an inline array of references. In the dict case the array holds key/value pairs, so it needs `2 * n` slots. In the names case it holds `n` values. Because the object is allocated with `PyObject_NewVar` and has no `Py_TPFLAGS_HAVE_GC`, nothing is counted and there is only one allocation. I considered keeping tuples but pre-sizing them, and I rejected it: any tuple is still a GC allocation.

For the attrgetter case I stop calling `how[1]`. Instead I do `PyObject_GetAttr` for each name in `how[0]`, which now has to be an exact tuple or the Python path takes the call. This avoids the attrgetter's own result tuple. I still need to check that names are never dotted and that a single-name attrgetter does not produce a different `rec` shape on the Python path than the `(names, values-tuple)` this object now reports. A failing getattr that raises an `Exception` still counts as missed; anything else propagates. Reading the dict with `PyDict_Next` runs no Python code, so the size taken up front stays exact. `memset` zeroes the slots first, so dealloc is safe on a partly filled capture. `t` and `recv` start NULL and are handed over only once both exist.

Python consumers must still see a 5-tuple. I give the type `sq_length` 5 and `sq_item`. Index 2 is rebuilt lazily as a dict, or as `(names, values)`, and index 3 is `empty_tuple`. Indexing past the end raises `IndexError`, so unpacking and iteration work through the sequence fallback. Negative indices go through the abstract API's adjustment. Any Python code that checks `isinstance(item, tuple)` or compares items to tuples would break and needs a look.

The writer has to understand the new object rather than go through `sq_item`, or the savings would just move there. The struct and accessor macros go in a shared header. The writer's `item_row` then recognises the type by identity and compares keys or names directly against the remembered shape. It keeps the tuple path for items from the Python side. The writer must get hold of the type object from this module when the module exists, so I export it as `Captured`.

Tests should pin down several things. `gc.get_count()` should not grow while callbacks are captured. `item[0..4]` and unpacking should match what the Python path would buffer, for both dict records and attrgetter records, including a one-name type. A missing attribute should count as missed. A malformed `how` should fall back to the Python path. The writer should produce identical rows for captured objects and for plain tuples. Dealloc should be exercised when `append` fails.